In the main window, the "Scannen" button and the rescue menu entry (menu item 110, "rescue pages") do not run a scan job yet. Pressing Scannen should run a full pass with the current scanner. While the pass runs, the scan, select-scanner and quit buttons should be disabled and the status line should say the scanner interface is active. Afterwards the window should go back to idle, and the chosen paper source should be remembered. The rescue entry should find leftover scan files, or report that there are none. The step that processes the result can wait.

Today the shell registers entry points such as prepareUpdateCheck, but it has nothing for ScanAndSave or DeleteOldTempFiles. So the Scannen button and the rescue menu have nothing to call. The scan-job logic needs a context with the program state, a scanner binding and a port it can use to drive the main window's controls. I plan to add two lambdas in installShellEntryPoints. Each builds a MainWindowScanJobPort over program.windows.controls and the scanner view, plus a ScanJobContext that uses DTwainBinding(). I build them inside the lambda, once per call, and not once at install time. That way each job uses whichever scanner library is installed when it starts, and no port outlives the window state it refers to. The port serves as both the UI side and the status side of the context.

The scan job has to put focus back the same way OpenMainWindow does when it finishes: on the scan button if it is enabled, otherwise on select-scanner. So I am moving that logic out of OpenMainWindow into focusScanOrSelectButton, which takes the controls. The port can then call it without copying it. The header needs to declare it, and scan_job_window.h has to be included.

The label texts also change. The main window now builds the scanner and status lines from NoScannerLine and StatusIdle through std::string, in place of the old NoScannerText and IdleStatusText. The job code presumably shares those constants, and the test expects the idle status line to read "Status: unbeschäftigt" after a job. I still need to check that the old names have no other users.

The result step is not wired in. A job stops where it would run, and its tmpimg files stay on disk for the rescue, as the comment in installShellEntryPoints says. The test should click Scannen with a three-page fake pass. During each notification, all three buttons should be disabled and the status should be "Status: Scanner-Interface ist aktiv...". After the click there should be exactly one call of 237, three tmpimg BMPs, job counter 3, status back to idle with the buttons enabled, and LastPageOrigin stored. Then the test deletes the files, triggers RescuePages, and checks for exactly one "Keine zu rettenden Grafikdateien gefunden." message and no further 237 call.